Three places that build a font's name table each carry their own hand-rolled copy of the format-0 writer: header, records, string storage, offsets. They differ only in platform, encoding, language and strings. The copies should share a single writer so a layout bug gets fixed once.

Today each name table is built by its own copy of the same loop. One uses TableWriter with the name and name_record field constants. Another uses raw offsets like 6 + 12 * id with 0x0404. A third goes through BigEndianWriter over a byte vector from Utf16BigEndian. All of them write version 0, a count, a storage offset after the records, then each record's IDs, byte length and running string offset, and finally the strings back to back. I'll put one builder next to AssembleSfnt in the shared sfnt-building header. It takes a platform, an encoding and a language, plus an ordered list of nameID and UTF-16 text pairs. It returns the table bytes, sized from the record count and twice the code-unit count.

UTF-16 text fits every caller. The ASCII family name widens char by char. The UTF-8 converter becomes Utf16, returning a u16string that still emits surrogate pairs. The EUDC strings are already u16string. This header needs <string>. Tests should check that each caller's bytes are unchanged: count, storageOffset, lengths in bytes not units, cumulative offsets, and the (3,0) platform/encoding pair with nameIDs starting at 0.